The editable rule combo boxes misbehave. Typing a prefix of a preset gets autocompleted into that preset, so "[a" becomes "[A-Za-z]". Pressing Enter, or leaving the box, with text that matches a list item counts as picking it. That runs a rule nobody asked for and moves the rule marker. Only an actual pick from the drop-down list should count.

makeComboBox builds editable QComboBoxes with NoInsert, so Enter does not add typed text to the list. It still leaves Qt's default completer in place, and that completer finishes a typed prefix inline. The rules read the edit text literally, so the completion changes what the user meant. Qt's combo box also wires its line edit's editingFinished to internal handling. When the typed text equals an item, that handling sets it as current and emits activated. Our "click" logic probably listens to activated, so Enter or a focus change looks like a pick. I can clear the completer with setCompleter(nullptr). I can cut the internal connection by disconnecting the line edit's editingFinished from the box. Filtering in our own slot instead would not help, because the signal looks identical to a real pick.

Edge cases: typed text that exactly matches an item must stay plain text. Choosing from the popup must still emit activated. Tests should type "[a" and "#" and check the edit text is unchanged. They should press Enter and move focus with item text typed and check that no rule runs. They should also check that a real popup selection still runs a rule. The disconnect relies on Qt internals, so it is worth checking against the Qt versions we build with.